The image window's mouse can only pan: left or middle drag scrolls the view, and nothing else happens. Mask mode is never on, so a rectangle or ellipse can't be drawn into a document's mask. The selection outline is drawn by the panel on its own, apart from any mouse work. I want proper mouse tools in each image window: panning, selection and mask drawing, chosen by one shared mouse mode. The right button should pan, at twice the mouse speed. The status bar should show a tool's feedback while it works. Closing a window or document mid-drag must cleanly end the tool.

Today the panel handles the mouse itself. In mousePressEvent, after the navigator check, a left or middle press sets Dragging_, stores DragStart_ and the scroll values in DragScroll_, and shows a closed-hand cursor. mouseMoveEvent scrolls by the raw mouse offset. mouseReleaseEvent clears both Dragging_ and NavDragging_ and unsets the cursor. Separately, paintEvent calls PaintSelection. When the document size matches the panel's image size, that draws the document's rectangle or line selection with a dashed, cosmetic white pen. On the main form, MaskMode reads the master's mouse mode, and DrawRectIntoMask is an empty stub, so mask tools can never run.

The missing piece is a place where mouse behaviour depends on a mode and can keep state across press, move and release. I could grow the panel with a switch on the mouse mode and more drag fields. But the panel already deals with rendering, scrolling and the navigator, and each tool would add its own painting and status text. So I'll put the tools in a separate host object that the panel creates with a reference to itself. The panel forwards press, move and release to it, and it paints through a Paint call made where PaintSelection used to be. The panel gets a Tools() accessor plus ImageWidth and ImageHeight so the host can map coordinates and check sizes. Drawing the selection probably belongs to the host now, since a tool that edits the selection should draw it too.

The navigator keeps priority. Press and move still go to PanFromNavigator first. Release now only clears NavDragging_ when it was set and returns. Otherwise the release goes to the tools, so a tool never sees a release that ends a navigator drag. Cursor handling leaves the panel; the host probably manages it.

The mouse mode has to live in one spot that the master, the main form and the tools all read. The master's MouseMode and SetMouseMode will read and write the shared mouse-tool settings instead of a private field. MaskMode on the main form checks that setting for mask mode. DrawRectIntoMask will actually work. It resets the mask when its size no longer matches the document and clamps the rectangle to the image. It then applies a rectangle or ellipse, as the mask tool setting picks, using the combine setting, and refreshes the statistics.

Edge cases centre on tools outliving their windows. An active tool may hold a grab, a cursor or a status text. So EndTool is called in the child's destructor before anything is disconnected, in DocumentClosing, and in closeEvent once closing is accepted. Status field 1 belongs to a running tool: ShowPixelInfo will skip the sky readout in field 1 while Tools()->Tool() is set, and still write pixel values to field 2.

The window tests need updating. The panning test should press, move and release with the right button and expect the scroll bars to move by twice the mouse offset: 80 and 50 for a move of 40 by 25. The selection test sampled one exact corner pixel, which is fragile now that another object draws the outline. Instead it should count white pixels on a black image within a pixel of the top edge and expect some. It should also expect none inside the rectangle, well clear of the edges, which confirms the outline is not filled.